On Windows, when the polling thread is one of the system's own threads rather than a C++ library thread, the first timer-period lookup happens on that thread through a guarded function-local static. That makes the C++ thread library take note of the thread, and its bookkeeping for it cannot be freed when the module unloads. Separately, the Windows entry needs the clock's event-based waiter so that a platform thread can signal that it has finished, and callers need to know whether a sleep ended because it was woken or because its time ran out.

Today timerPeriod() builds its TimerPeriod in a function-local static whose initialiser loads winmm.dll and looks up timeBeginPeriod and timeEndPeriod. The compiler guards that initialisation with the C++ runtime's thread-safe static machinery. The comment I am adding ties this to win32_entry.cpp: the polling thread can be a system thread, and the guarded static makes the C++ thread library aware of it. An unload cannot free what that library keeps for the thread. The lookup itself is fine. Only the guard mechanism causes the trouble.

So I move the result to a namespace-scope TimerPeriod and run the lookup through InitOnceExecuteOnce, with a callback that fills begin and end. Windows' one-time initialisation gives the same once-only, thread-safe behaviour without the C++ runtime. The callback always returns TRUE. If winmm.dll fails to load, both pointers stay null, as they did before, so callers that already check for null still work. Making the TimerPeriod a plain global with null defaults keeps it constant-initialised, so it adds no guard of its own.

The other need comes from the Windows entry. A platform thread should report that it has finished through a waiter made before the thread starts. For that, makeEventWaiter has to leave the anonymous namespace. The entry probably also needs a declaration it can see, which I still have to check. StopSignal::Waiter::sleep changes to return true when woken, so EventWaiter returns whether WaitForSingleObject came back with WAIT_OBJECT_0. A timeout or a failed wait counts as not woken. Every other Waiter implementation, including the test's TestWaiter, must switch to the bool signature. The stop tests should check that, on a system thread, the platform waiter is made and woken once per started thread, and zero times otherwise.